A container or test cannot read what the control's status bar shows. The widget can report its window text but not the status bar. We need a way to read a given part's text as displayed, empty when there is no status bar, so tests can check messages like the macro name.

Today the private class answers `WindowText` by taking a `View()` snapshot and converting from CP1252, guarded by `window_alive_`. Nothing similar reads `view.status_bar.parts`, so the status bar contents never reach the public widget. The desk now writes "Macro M03.zvm" or "No macro" into the status bar through `SetScriptStatusText` when `DriveMacro` fires, and the widget test wants to assert that text. So I mirror the `WindowText` pattern with a `StatusText(int part)` and a const public `statusText` that forwards to it, declared in the header next to `windowText`.

The edge cases are a dead window and an out-of-range part. I return an empty string for both: a negative part, or one at or past `parts.size()`, which also covers a status bar with no parts (TWA). The cast to `size_t` happens only after the negative check. Text goes through `platform::Cp1252ToUtf16` like the window text, so accented characters come out correctly. The test should pin part 0 reading "Macro M03.zvm" after choosing that macro from the menu.